On main-loop cycles that only have output to send, the iSCSI listener still tries to read from every connected host. Most of those reads find nothing, and each one is a system call, so with many hosts a busy portal does a lot of wasted work. Such cycles should write only to hosts that have output waiting and should read nothing. Requests should still be picked up after the next poll.

Today ServiceHosts serves with accept off but otherwise looks at every client. It reads from any socket that shows as readable and writes to any socket that is not full. When no poll results are passed, every socket is probably treated as ready, so every host gets a recv. I will add a send-only flag to the look. When it is set, a client without pending output is skipped, and nobody is read. I can take the output check from OutputPending and turn it into a shared HasOutput helper. The connections' timers tick through every host, so when a tick is due the look has to stay full.

The test that checks which sockets a poll lets the listener look at has to pin this down. A login that is sent and followed by ServiceHosts must stay unanswered until a poll finds it. Timers could otherwise make that look a full one, so the test gets a fixed clock, which makes the tick run once. The ServiceHosts comment needs rewriting too. Separately, I stop the read loop early when a recv returns less than the buffer size. That saves a read that would probably find nothing.